On high-density screens the planets chart looks blurry. It is drawn at one pixel per unit and then scaled up, so the lines, the wheel and the planet and sign pictures all come out blocky. The chart should be drawn with the screen's own pixel density. It should use double-size picture strips where they exist. It should redraw when the window moves to a screen of a different density. Hit-testing and highlighting must keep working in the chart's units.

Right now the chart header knows only one pair of 20 x 20 strips, set through setPictures. Draw renders into m_image at `width` by the sign list's chart height, one pixel per unit. The cached wheel is keyed only by rotation and height. The view paints that image straight into the widget, so on a 2x screen Qt scales it up. Every pixel becomes a 2 x 2 block, and that is the blur.

I'll make the chart track a device pixel ratio through setDevicePixelRatio and devicePixelRatio. The image becomes ratio times larger and carries that ratio, so the view's drawImage still lays it out in units. I'll draw in units under a scaled painter rather than rewriting every coordinate. Direct pixel work, such as filling a highlight cell, needs a unit-to-pixel helper, so I'll add pixelOf. I'll keep m_width in units so Draw can rebuild at the same width. The reduced wheel now takes the ratio, so the cache also has to remember m_wheelRatio; otherwise a density change would reuse a wheel of the wrong size.

setPictures gains optional 2x strips, with defaults so existing callers don't change. A strip that is missing or too small for 2x falls back to the drawn pictures at 2x, not to the 1x image scaled up. The view reads the @2x files only when the app is dense. It sets the ratio on construction and on Redraw, and in paintEvent it redraws if the widget's ratio has changed. A test should draw at ratio 2 and check three things: the image size is doubled and its ratio is 2. Many 2 x 2 blocks are not uniform. And highlighting Leo, given in unit coordinates, turns the right doubled pixel gray, then clears without leaving a trace.